The commands that the start-up messages offer, such as adduser, mkdir with chgrp and chmod, and sqlite3, embed account names, group names and paths without shell quoting. When an installation path holds a blank, "&", ";", "$", quotes or an umlaut, pasting the command into a shell does something other than what the sentence says. Every offered command should work when pasted as it stands.

Today the messages build commands by plain concatenation. The expectations in OtherAccountsTest reflect this: "adduser " followed by the account name, a space and the group name, and "mkdir %1 && chmod 1777 %1" for the users folder. Other tests expect sqlite3 with double-quoted arguments. Double quotes still let "$" expand, and bare words split at blanks and metacharacters. So a path like "bm Büro & Co; $x 'q'/inst" turns the offered line into several unrelated commands. I want every argument in single quotes, with any embedded single quote written as close-quote, backslash-quote, reopen-quote. Single quotes are the one form in which the shell takes everything literally. Double quotes or backslash-escaping each character would still leave cases to handle separately.

In this file, the adduser expectation becomes 'account' 'group'. The users-folder cases quote each %1 and %2 in mkdir, chgrp and chmod, and the mode digits stay bare. The message texts around the commands stay the same. A plain-name expectation cannot prove that quoting with an embedded apostrophe is correct. For that, the new test should use an installation path full of shell characters, pull the command out of the message, run it with sh -c as root, and check modes, groups and files on disk. The sqlite3 expectations change the same way.